The report preview window's toolbar is crowded and uneven. The Print action is the only main command with no picture, so it shows as bare text beside the icon buttons. The four page-navigation buttons spell out their labels and take up space. The zoom-fit labels are long, and the search box is wide. Together these make the toolbar wider than the window, and the preview also opens fairly small. The toolbar should be compact and consistent: Print shows the application's own print image, navigation shows icons only and keeps its hints as tooltips, and the window opens a little larger.

Today `creaAzioni` builds every toolbar action through the local `azione` helper, which adds each action to `barra`. Print gets an empty `QIcon()`. Save PDF and the navigation buttons use `QStyle` standard icons. The zoom-fit actions are labelled "Larghezza pagina" and "Pagina intera". The search field `TestoRicerca` may grow to 180 pixels. The constructor starts from a 1000×760 size and caps it at 90% of the screen's available geometry.

The crowding comes from the toolbar showing text for the actions. The long labels and the wide search field push it past the window width. The empty icon on Print makes that button look different from its neighbours. `QStyle` has no standard print icon, so the natural source is the application's image resources. I include `dmImmagini.h` and use `TdImmagini::immagine(QStringLiteral("08_stampa"))`. I still need to confirm that this image name exists in the resource set and that including that header here brings in nothing unwanted for the preview module. If the name is missing, the button probably ends up with no picture again, quietly.

For the navigation buttons I could switch the whole toolbar to icon-only. That would hide the text on actions that have no icon, such as Ingrandisci and the two fit actions, which still use a `QIcon()`. So I change only the four navigation actions. After they are created, I look up their widgets with `barra->widgetForAction` and set `Qt::ToolButtonIconOnly` on each. Their status tips and shortcuts stay as they are, so the meaning is still there on hover.

The lookup returns null if an action isn't in the toolbar. The `qobject_cast` guard covers that case. This has to run after the actions are added, which the ordering inside `creaAzioni` makes sure of. The fit labels become "Larghezza" and "Intera"; their status tips keep the full wording. The search field's maximum drops to 150. The starting size grows to 1100×800, and the existing 90% cap still keeps it on small screens.

Related work in the layout code changes how text lines break: a line now breaks against the full box width rather than the width minus the inset, and trailing spaces are trimmed per paragraph. That is separate from this toolbar cleanup and needs nothing from this file.

Testing here is mostly visual. It should confirm that Print shows an icon, and that the four navigation buttons show icons only while their shortcuts still work. It should also check that the toolbar fits within the default window width. A small automated check could create the preview and assert that the navigation buttons have the icon-only style and that Print's icon is not null.